The stage editor cannot name the mouse wheel as a key. Scripts and key chords can refer to LBUTTON and RBUTTON, but not to wheel notches. Now that the wheel steps through the palette, these keys need names too, so that scripted runs and recordings can drive them.

This file keeps kMoreKeyNames, a table of keys beyond the game's own, looked up by name: the two mouse buttons, BACKSPACE, TAB, the modifiers and the paging keys. The window now turns each wheel notch, up to five per wheel event, into a tap of kWheelUp or kWheelDown (codes 3 and 4, next to the mouse buttons' 1 and 2). The editor reads those taps to cycle the palette. Without entries here, anything that maps names to codes cannot write or parse those taps. That probably covers the script reader and any key printer.

The plain fix is to add WHEELUP and WHEELDOWN beside LBUTTON and RBUTTON, since they are the same kind of pointer-born key. I take the constants from the header rather than spelling out 3 and 4. That shifts BACKSPACE and TAB onto the next row of the table, and the lookup itself stays as it is. A test should pin that each name maps to its code and back, and that a scripted WHEELDOWN moves the tool one step forward, wrapping at the palette's end.